The two diagnostic-thread tests that probe port 80 on 127.0.0.1, one with a listener and one without, each spell out the same transcript check in full. Both count the separators and then compare the last section word for word. The texts differ only in whether the probe reports success (成功) or failure (失败). Keeping two copies of the long expected text invites drift when the wording changes. The tests should state only the outcome they expect, and one description of what a finished probe run looks like should cover both.

Right now ProbeReachesAListenerOnPort80 and ProbeReportsFailureWithoutAListener each read window.Transcript(). Each expects CountOf(transcript, kSeparator) to be 3 and compares LastSection(transcript) with a full literal. That literal is the "尝试连接 127.0.0.1 所在主机的80端口" line, then "连接 127.0.0.1 所在主机的80端口" followed by the outcome word, then the completion tail "\r\n所有命令运行完毕.\r\n". The only real difference between the tests is 成功 versus 失败.

I plan to add a protected member to the DiagnosticThread fixture, next to the existing append-checking helper. It takes the outcome word and runs both expectations. It keeps the separator count and streams the transcript on failure, as each test does now. It builds the expected section from a fixed probe prefix, then the outcome, then the unchanged completion text. Each test keeps its own setup. The listener test still asserts Listening() before RunToEnd, and each test keeps its own RunTicket id. The checking is the only part I move, so the tests still read as arrange-act-assert. The alternative would be a parameterised test, but the setups differ (listener or not), so a helper is the smaller step.

The helper's literal has to reproduce the current bytes exactly, including the "\r\n" after the outcome and the blank-line-led completion text. Otherwise both tests would change meaning silently. The expectations stay EXPECT rather than ASSERT, as before, so one failing check does not hide the other. The helper needs nothing from other files. Other e2e test files are getting the same kind of consolidation into shared headers, but this fixture's helpers stay local. Both tests should pass unchanged afterwards, which shows the expected text was kept byte for byte.